Files in the state directory are written, replaced and removed by their full path. Every folder on the way is looked up again on each step, and a link found below the state root is followed. If a folder of the state directory has been replaced by a link, new files, staged replacements and leftover temporaries can end up outside it. Writes should act only in the real folder: the root may be a link, but nothing below it is followed.

Today `create_new_file`, `write_new_file` and `StagedReplacement` open their files with `::open` on the whole path. `O_NOFOLLOW` there guards only the last component. The destructor and `discard` remove the temporary with `::unlink` on the whole path, and the durable flush reopens `path.parent_path()`. Each of these calls resolves the folders again, so a link put in a folder's place between staging and committing sends them somewhere else. Resolving the path once and checking it first would still leave that gap between the check and the use. So I want the caller to open the target's own folder once, through a helper that opens every component below the root with `O_NOFOLLOW | O_DIRECTORY`, and then to do everything by name relative to that descriptor.

The descriptor is borrowed. It goes in `ReplaceOptions::folder`, and `create_new_file` and `write_new_file` take it as a trailing `folder` argument. All of these default to -1, so existing callers keep their path-based behaviour. `StagedReplacement` stores the value as `m_folder`, and its move constructor has to carry it along. The caller must keep the folder open until the replacement is committed or dropped. With a folder, the file is opened with `openat` on `path.filename()` and removed with `unlinkat`. The flush then calls `fsync` on the descriptor rather than reopening the parent. The commit's rename also has to happen by name in the folder, and probably the callers that write state files need to pass a folder too. A test should open a folder under a linked root, write a file by name through that descriptor, and check that it lands in the real folder. It should also check that a link where a folder belongs is refused.